The link scanner is about to read URLs the way a browser does, dropping control characters at both ends of a value. The check for control characters in the result table begins its link with an escape, so the escape would vanish. The test still needs to show that control characters inside a link are printed escaped.

Today the test writes an href that starts straight with ESC, "[2J", ESC, "[31mred.htm". It expects no raw ESC byte in the output and expects the escaped text "\x1B[2j\x1B[31mred.htm" there, with the letter lower-cased as the link is. The old value handling only trimmed HTML blanks, so a leading ESC survived. The new scanner trims control characters and blanks at both ends. The first ESC would be stripped, the find would fail, and only one escape would be left to test.

I could weaken the expectation to match the trimmed value. That would quietly test less, though. I would rather put a plain "a" in front of the value so both escapes sit inside the URL, where a browser keeps them. The test should still require exit status 1, no raw ESC anywhere in the output, and the full escaped string beginning "a\x1B[2j" with both sequences.